Redrawing the rows of an estimate grid repaints every screen row, even when almost nothing has changed. After an Enter on a quantity, only the edited row and its subtotal need new pixels. Repainting the rest is wasted work and makes the window flicker, and this gets worse with two windows open on the same estimate. A redraw of the rows should paint only the screen rows whose window contents may differ from the rows as they are now. Every window must still end up exactly as a fresh drawing of it would look.

As I read it, a redraw of the rows today paints every visible screen row from the document, whatever the window already shows. The view keeps no record of what it last put on each screen row. Other paths also draw on the rows: DrawField, DrawFieldFinal, DrawRow, highlighting, and scrolling the pixels. So there is nothing to compare against, and the only correct choice is to paint everything.

My plan is for the view to remember, per screen row, the row text it last painted there in the row colours. It also needs to remember the layout that painting used: cell width, line pitch, character height, font height, horizontal scroll position, the style, and which window host it was painted on. Any other drawing on a screen row marks that row as unknown, and so does a highlight or a scroll that moves pixels. I considered using the per-row change stamps the working rows already carry. Comparing the painted text is sturdier, because the same document row can appear in two windows at different scroll positions, or in a window attached for the first time. Keeping the host in the layout means a newly attached window knows none of its rows. A change in font, column scroll or style invalidates all of them at once.

The edge cases are scrolling and full drawings. A one-row scroll moves pixels, so every row becomes unknown except the two that the scroll step itself repaints after the move. A full drawing should not force the next redraw to repaint anything, so its effect has to be recorded and not just discarded. The view also has to keep an edit in progress intact, and that existing test must keep passing.

Beyond the view, each draw entry point needs to mark its screen row as unknown. GridStyle needs an equality comparison so the layout can be compared. The document's reload of the loaded item should copy only the rows that differ, so unchanged rows keep their identity.

The test should wipe the canvas before the redraw, so that a row left alone stays blank and the painted rows can be read off screen rows 1 to 6. Each case starts from a full drawing and a settling redraw, then applies one step. A document edit should paint only its own row. A highlight, a field drawn, or a row drawn should paint only that row. A scroll should paint all but the two rows it repainted. A column scroll or font change should paint all rows, and a full drawing should paint none. When row 3 is painted, its text must match the document. Finally, a second fake window host attached to the view must get rows 1 to 6 painted, and the original host is attached again afterwards.